Neither the simulator (zrk640-sim) nor the control tool (zrk640ctl) can report which build it is. Both should accept `--version`, print the program name and version to stdout and exit successfully. That lets users and bug reports state exactly what they run, and `--version` should be listed in each program's help text.

Today SimOptions::Parse treats only `--help` and `-h` as standalone switches that set `help` and continue. Any other unknown argument presumably ends as a parse error with usage text on stderr and exit code 2, so `--version` is rejected outright. I'll give SimOptions a `version` flag and set it from the same branch that handles help. Both are argument-free early-exit switches, so a separate branch would only duplicate the `continue`. In main, the version check goes before the help check. If both switches are given, the version wins and prints `zrk640-sim` followed by ZRK_VERSION, returning 0.

The control tool parses through CLI11, so there it's a plain `add_flag("--version", version)`. Its main checks the flag before the "no command" usage error, so `zrk640ctl --version` alone succeeds. Both help texts need a line for the new switch. Tests should check that `--version` parses without error, sets only the version flag, and exits 0 in each program.